The help texts for graph_neighbors and search_expand are each one long unwrapped line, so help() shows them badly. Neither says what it returns. search_expand also does not explain its query, filters and search_limit. They should read like the other function docs: wrapped lines, the return type stated, and search_expand's parameters tied to Engine.search, with search_limit's 1 to 100 range given.

Today both docstrings in these PyMethodDef entries start with the interpreter signature, a "--" line and a blank line, then give one long sentence built from concatenated fragments with no newline. When pydoc renders them, the description runs as a single unwrapped line. The text gives the depth bounds, the directions and the 50-node cap, but never names the return value. For search_expand it lists source_type, kind, created_after, status and search_limit in the signature and then says nothing about them. The other binding docs are being rewrapped the same way, with explicit "\n" at about 80 columns and a sentence on what comes back, so these two should match.

I'll keep the signature line and its "--\n\n" separator exactly as they are, because inspect.signature relies on them. I'll rewrap the existing wording without changing its meaning, so depth 1 to 3 for graph_neighbors, depth 0 to 3 for search_expand, InvalidArgumentError above 3, and "at most 50" all stay. Then I'll add a paragraph saying graph_neighbors returns a list of NodeRecord and search_expand returns a SearchExpandResult. For search_expand I'll point the query and filters at Engine.search rather than repeat them, and state that search_limit runs from 1 to 100. That range should be checked against the real validation before I write it down. A test can check that inspect.signature still parses both functions and that each __doc__ names its return type.